The "file is already open" check for a BASIC file number is written out twice, once in open and once in open_new_beside, with the same message text in each. The two copies should be merged so both paths fail identically, and any future way of opening a file number refuses an open number the same way.

Right now SequentialFiles::open and open_new_beside each start by calling is_open(number). If the number is open, each throws a RuntimeError built from "ファイルは既に開いています: #" plus the number, using the caller's source_location. The two copies match today, but nothing keeps them matched. A wording fix in one place could miss the other. There will probably be more entry points that take a number and a descriptor, such as adopt_output, and each would need a third copy.

I'll move the check into a private const member next to file() and adopt_output in the class. It takes the number and the source_location so the error still points at the caller's statement. Both open paths call it first, before any stream or temporary name is made. An inline lambda or a macro would only help inside one function, so a member is the better fit. The header needs a matching declaration. Behaviour should not change at all. A test should open a number and then try open and open_new_beside on it. Both should throw with the same message and the caller's location, and open_new_beside should leave no temporary file behind.